When the server comes back after an outage, the writer sometimes keeps reporting cache_status as storing even though storing has ended and the cached records upload. It depends on which thread notices the reconnect first. The status should always drop back to 0 once storing stops.

CacheTask::storeStep has its own inline block for the case where the connection is back. If storing_ is set, it clears it, closes the storage file and sets cache_status to 0. stopStoring does the same work without touching the status. The upload calls stopStoring when it starts before the next store step sees the connection. In that race storing_ is already false by the time storeStep runs, so nobody ever resets cache_status and it stays at 1. The fix is to move the status reset into stopStoring and have storeStep call stopStoring instead of duplicating the logic. That way both paths end storing the same way, and the storing_ guard keeps it from running twice.

The StoresWhileDownAndUploadsWhenBack test currently reads cache_status once, right after upload_status reaches 0. Since the two threads race, that check should wait with eventually() for cache_status to reach 0, whichever path stopped storing. I'll note in the test why it waits.